OpenGL sources include the system GLEW header directly and set the `glewExperimental` flag as a plain global. All GLEW access should go through one project-owned place instead. Setup must still turn experimental mode on before GLEW initialises, so every function GLEW knows gets loaded even when the driver lists too few extensions.

Right now `YDrawerOpenGL::Setup` pulls in GLEW through the system header and writes `glewExperimental = GL_TRUE` just before `glewInit()`. It returns false if init does not give `GLEW_OK`, and calls `DiscardErrors()` after. That direct write ties this file to GLEW's exported data symbol. The texture code, the X11 windowing code and the primitive drawing code include the same system header too. I am moving all of them onto a single project GLEW header so GLEW is reached in one place. Probably this is so it can be bound differently, for example resolved at run time rather than linked.

Through that header I no longer touch `glewExperimental` as a declared variable. I look it up by name with `YFindGLEWVariable`, cast it to `GLboolean*` and write `GL_TRUE`. It has to happen before `glewInit()`, as now, and I add a comment saying why the flag matters. I still need to check what the lookup returns for an unknown name, because dereferencing a null pointer here would crash inside Setup. A test should run Setup on a working context and confirm that `glewInit` succeeds and that core entry points are loaded.